The recorder knows nothing about the acquisition rules. When rules are armed or one fires, nothing of it reaches the recording file, so a recording cannot show which rules were in force or when each one acted. Recordings should carry the text of the armed rules and each rule event. Each event should be placed at its scan within the run. The recorder should also support a recording that keeps only events and no sample blocks.

Today the recorder is a block hook that turns history, block, tick and stop callbacks into slots. It queues these for a writer thread. The slot kinds cover begin-run, block, tick-end, marker and end-run, and nothing else. The acquisition side now notifies hooks through rulesArmed and ruleEvent, so the recorder has to override both. It has to queue event and rules slots and hand them to the writer. For an events-only recording, an EventCapture wrapped around the writer does that work, and I own it beside the writer. It is created in arm and reset wherever writer_ is reset.

Rules may be armed before a recording is. So I keep the latest rules text in rulesText_ and pass it to the writer when a recording is armed. A rulesPending_ flag covers the case where the queue has no free slot when rulesArmed arrives: queueRules retries later instead of dropping the text.

The harder part is where a rule's scan falls. The acquisition reports scans counted from the history's start, but a recording joined mid-run numbers its blocks from indexBase_. Failed fetches also open a gap between blocks handed over and blocks fetched. runScan converts the scan using the handed-over and fetched counts of recent blocks. I keep them in a fixed ring of kHandedKept entries so the tick path does not allocate, and reset the count in historyStarted. Tests should cover a rule event after a failed fetch and one in a run joined mid-acquisition. They should also check that rules armed before recording reach the file's first run, and that a full queue still delivers the rules later.